Several test and benchmark sources use the ffmpeg helpers (timed clip generation, temp directories, running programs, writing bytes) from the mediastream e2e folder. Some reach them through relative paths such as "../../mediastream/e2e/Programs.h". These helpers should live in one shared test-support place that every test target can include cleanly, without depending on another module's e2e directory.

This benchmark builds its 1080p noisy clip with e2e::makeTimedClip into an e2e::TempDir and reads the directory through the public member dir.path. The other test files depend on the same e2e names: haveFfmpeg, haveGstreamer, writeFile, run, parseStreams and gstreamerPictures. The device test even includes the header by a relative path into the mediastream e2e tree, so the helpers are shared in practice but still owned by one module. I am moving them into a shared testsupport namespace behind a TestSupport.h header. I am also tidying their API rather than just renaming the namespace. TempDir becomes ScratchFolder with a path() accessor and a valid() check, so callers stop testing for an empty path. haveFfmpeg becomes havePrograms with an explicit list of programs, and writeFile becomes writeBytes.

In this file only the include, the TimedFrame type in Clip, the scratch folder and the makeClip call change. The encoder arguments and kClipFrames stay as they are. The build files probably need a look so every target, this benchmark included, can find TestSupport.h. The existing ffmpeg and GStreamer tests should keep passing unchanged and keep skipping when the tools are missing. That is what shows the move kept its behaviour.